Two behaviours of the main window have no automated coverage, so a regression in either would go unnoticed. Picking a series in the series list should load that series' values file into the values list exactly line by line, blank lines included. A missing file should produce a "Cannot open file …" message and leave the values list as it was. Clicking the already selected series should read its file again. Saving in the settings dialog should warn that the program will now end, close the main window, and the next start should use the saved values.

The series list is ListBox1 and the values list is ListBox2. Picking a series reads a file named after it, such as E12.dat for the first row, and fills ListBox2 with its lines. I want a test that writes E12.dat with CRLF line endings and an empty line in the middle. It should then check that the values come back as "1.0", "1.2", "", "1.5", so the empty line stays as an empty item and no stray carriage returns remain. Selecting the second row, whose file E24.dat does not exist, should report exactly "Cannot open file E24.dat." through the fixture's message recorder and leave the previous items untouched. Clearing first and then failing would be a worse experience.

Re-reading the same series is the subtle case. setCurrentRow on the row that is already current emits no change, so the reload most likely hangs off a click rather than off the selection changing. The test therefore rewrites E12.dat to "4.7\n" and performs a real mouse click on the first item's rect in the viewport. That needs the window shown, otherwise visualItemRect and viewport clicks are unreliable. The test also confirms the plain LF file parses to a single item.

For the settings path, I start from an ini with [NASTAVENI], Port=1 and TSER=1000, show the window, and watch its closed signal. Then I trigger the Nastaven1 action and check that the Nast dialog is visible. Next I set the TSER line edit to 250 and click Button2, the save button. The program shows its Czech restart notice, which I compare verbatim, spelling and trailing space included, since the text is what users see. The window should then close on its own. I use QTRY_COMPARE with a 300 ms limit because the close is probably deferred rather than synchronous. A restart through the fixture must then find Timer2's interval at 250. That shows the value was really written to the ini and is what drives the timer.

The dialog is a separate top-level object, so I need to look up its children by name. I'll use a static ProgramFixture::control overload that takes a parent. That overload and writeFile still need a look in the fixture support to confirm they exist with these signatures. The test also clears the recorded messages before the second start, so the message recorder's clear() needs checking too.

Both tests use the offline option so no serial device is involved. Adding the QLineEdit, QListWidget and QPushButton includes, the dialog header and the two slot declarations are the only other changes this file needs.